A player's first play after start-up makes the system give it fresh memory pages for its ring buffer, one at a time, while the play fills the ring before it can start. That stalls the first start. The pages should be ready before any play begins, and frames a play has already written must stay untouched.

Today cPlayerStream allocates its ring with make_unique_for_overwrite and never clears it, because only frames once written are read. A player that never plays never touches those pages, which is good. The cost is that the first play touches every page it writes for the first time, so the page faults land in the window before the play can start. I want the engine thread to take that cost once after start-up. It should touch only the part a start needs: kReadySeconds plus room for a chunk more at any rate and stretch, so I set kStartSeconds to 2.5 times kReadySeconds and zero-fill that many frames times kChannels. Clearing the whole ring would touch all kRingSeconds for players that may never play.

The fill runs under m_mutex and only while m_state is Idle. A late warm-up then cannot overwrite frames a play has already written. The producer calls it from a WarmUp hook, and the handler reports this through IsWarm. A test should call the fill, then start and mix, and check that each mixed frame keeps the value the play wrote. The ring's comment also needs updating.